When every object is selected and shift-dragged, the groups' selection marks should travel with their members during the move. Today, in the parts of the moving picture that are made aside and only come into view during a longer move, these marks are missing or wrong. The test for groups turning about their middles should also cover an ordinary move of everything, so this stays right.

The test that checks groups turning each about its own middle begins with everything selected and the undo stack cleared. It then records the object and group places and turns them. It never moves the selection, so nothing checks how group marks behave when the moving pictures carry them during a plain translation. The view side is being reworked for that case. Each part of the moving area now draws only the objects reaching into it, and during a move it also draws the marks of the groups held in the pictures. A move large enough to bring aside-made parts into view is the case most likely to drop or misplace a group's marks.

Before the turn, I drag from the first object's centre with Shift held, through small steps and then a big one. I express the steps in widget pixels by dividing by the `pageToWidget` scale, so the distances do not depend on zoom. After the drag I undo once and check that the places return to `before`. Pressing on a selected object is a selection step of its own, which the undo takes back. So I select everything again and clear the undo actions before the turn proceeds with the same state as before. The stacked-field test only gets a blank line for layout.